Tests can apply only the two named kernel-settings sets. A test that needs a variant, such as one set with a single protection turned off, cannot express that, and it has to restore the earlier values on exit. Tests also repeat the same skip, apply, assert and trace boilerplate each time they use a set. Both should be easy to write and behave consistently.

Today VeTestKernelSettings takes only a Set. Its constructor reads the current /proc/sys/fs values into earlier_ and takes wanted_ from Values(set). If they differ, it writes the wanted values and records any failure, and the destructor writes earlier_ back. Everything after the Values(set) lookup would work the same for any VeTestProtections. So I'm adding a constructor that takes the values directly, and the Set constructor delegates to it with Values(set). wanted_ moves into the initializer list, so the read, compare and write path stays identical, including the restore on failure or throw. The header comment says the custom values should be applied only where the other set may be. Whether the caller has checked that is up to the caller, because Unavailable takes only a Set.

For the boilerplate I'm adding a macro. It skips via VE_SKIP_UNLESS_KERNEL_SETTINGS, declares a const `settings`, asserts Applied() with Failure() as the message, and adds a SCOPED_TRACE of InForce().Text(). Because the macro names the variable, it can be used only once per scope. Tests should cover a custom value set, checking that it is applied and then restored, and should check that the Set path still behaves the same.